A blind player using a screen reader cannot play the hangman game today. Most of what the game tells the player is painted text or pictures, so nothing is read out. The player is not told what the name box is for, and hears no welcome, theme or start instructions. After each key click, nothing says whether the letter was found, how the word stands now, how many jokers are left, or whether the game was won or lost. Focus also stays where it was, so the player has to hunt for the next control. The game should speak these moments and put focus where play goes on.

Today the Pendu window gives initial focus to m_ecran, the picture. The name box m_nj has no accessible description. The question beside it lives in the "Question1" line edit, which a screen reader reaches only by chance. entree, ouvrePerso, commencePartie and essai all update painted labels through setTexte, setLegende and ecrit, plus pixmaps. None of that reaches assistive technology, so a listener hears nothing at the points that matter. The one spoken detail is in construitClavier, where each key gets nomParle (its spoken name, or its face) inline.

For the fixed prompts, an accessible description on the control that already gets focus is the cheapest fix. m_nj takes the "Question1" text, and m_perso takes the custom-word welcome. In Rejouer, both answer buttons take the question from "Label2", so it is heard whichever one is focused. Events are different: a welcome, a game start or a click result has to be pushed to the reader at the moment it happens. For those I call an annonce helper that takes the text and the widget that should hold focus next. I could instead make the painted labels themselves accessible, but the reader would then hear text laid out for the eye. Line breaks and the separate jokers counter would not form a sentence, and nothing would move focus. So I keep the spoken texts in their own module, beside the visual ones: parleDepart, parleEssai, and aDire, which turns line breaks into pauses.

parleEssai has to say whether the click found anything. One way to tell today is to compare the mask before and after the click. Instead I have Partie::essai pass the count it already has into bilan, and Bilan carries it as trouvees. I also move the spoken-key rule into nomDit next to Touche, so the key name in the announcement matches the key button's accessible name. In commencePartie I compute the start message once and both display and speak that one value, so the two cannot drift apart.

Focus needs care. After the welcome it goes to the first checkbox, and at game start to the first key. After a click it stays on the key while the issue is Issue::EnCours. Once the game ends it moves to m_sf, which is probably the "Suite" button. Both front() calls assume the lists are filled by then. Both lists are built earlier in the window's setup, but that is worth a look. At construction, ecouteDepuis(m_nj) should probably start a listening player at the name question without taking the visual focus away from m_ecran. I still need to check what it does exactly.

Tests should pin down the following. Partie::essai reports trouvees equal to the positions revealed, and zero on a miss. nomDit falls back to the legend when nomParle is null. aDire turns every line break into a pause. parleEssai names the key and says found or not. It reads the mask position by position, gives the jokers as written, and after a loss adds the end message, the word spelled out, and where "Suite" stands.